The net command can only write one SVG page, and it always scales the unfolded body to fill that page. So the paper model comes out at whatever size the page allows, and a large body can never be printed bigger than one sheet. Users want to set the real size of the model with --edge MM (the longest edge on paper), have the net split across several sheets when it does not fit, get glue tabs with matching numbers on both sides of each glue edge, and write PDF as well as SVG. The command should also produce the same net the window prints.

Today netCommand does everything on its own. It builds the solid mesh and counts the pieces with a small union-find, refusing compounds. It refuses one-sided surfaces and meshes that are not closed. It picks the solid, the dual or the polar reciprocal. It then rejects warped faces, using flatness against extent, and non-convex or star faces, using isConvex, with windsMoreThanOnce choosing the message. After that it calls unfold and passes the result to writeNetPage. That writer turns the net, scales it to fill one page less the margins, and writes SVG. No option sets a real size, and a net only ever lands on one page.

The checks and the layout live inside the inspector command, so the window cannot reuse them. Adding size control, sheets and glue numbers here would mean writing all of it a second time for printing from the window. I could add --edge to this command and grow writeNetPage, but that keeps the split in place. I'd rather move the whole path into a shared export layer: netRequest builds the oriented mesh for a NetSide, layoutNet produces a NetLayout with sheets, pieces, tabs, labels and side numbers, and writeNet saves it as SVG or PDF. The command then becomes a thin caller. Errors come back as NetError with a Kind and a German message for the user. The local helpers pieces and windsMoreThanOnce, and the includes for unfold, reciprocal, cmath and numbers, leave this file. I still need to check that the compound and one-sided cases get equally clear messages from netRequest, since NetError has no kind named for compounds.

On options: --edge is a whole number from 1 to 10000 millimetres. When it is not given I pass 0, which the request reads as "as large as one page takes", so today's behaviour stays the default. --page keeps its range and default of 210×297 and now goes into pageMillimetres. -o gets a check: standard output is always accepted, as is a name with no suffix. Otherwise the suffix, compared in lower case, must be svg or pdf, or the command fails with a Usage error that quotes the name. The net.h usage comment gets the new flag and the PDF form.

The dual has one special case. A warped dual used to get a pointer to --reciprocal appended to the message. Since the layer below now writes German text and knows nothing about command-line flags, I catch the NetError here. Only when --dual was given and the kind is Warped do I append a German sentence naming --reciprocal. Every other error is rethrown unchanged.

Elsewhere, unfold gains an optional accept callback so the layout can refuse a tree it cannot use, and its comment now promises that faces folded together share their fold side corner for corner. The unfold comment that pointed to netpage.h for tabs now points to netlayout.h. The window should call the same netRequest, layoutNet and paintNetSheets, so both outputs agree.

Tests should cover these points. An -o with .png is refused with the usage text, while .PDF, a name without a suffix, and standard output pass. A PDF is written for a simple solid. A large --edge on a small --page yields several SVG files with -1, -2 suffixes, or a TooLarge/TooSmall error where the layout gives one. A warped dual fails with the --reciprocal hint, and a warped solid fails without it. Leaving out --edge still yields a single page as before.